The new piece planner can hold edits that are not yet saved. Today nothing asks the user about them before the window or the program closes. Closing should offer Save, Discard or Cancel, so nobody loses a cut list by accident.

Every question the program puts to the user goes through ProgramDialogs: confirmReplace, askOpenFileName, askChoice, and so on. That interface is overridden by a scripted test double and by one that fails on any unexpected question, so tests never open a real box. The piece window needs a three-way answer that a bool or an index cannot carry cleanly. So I am adding an UnsavedAnswer result and a new askUnsavedChanges method on the interface instead of pushing this through askChoice's item list. The real implementation uses a QMessageBox with Save, Discard and Cancel. Save is the default button. The text format is plain because the document name comes from a file name and should not be read as rich text.

Closing the box by Escape or the title bar must count as Cancel, so that case falls to the default branch. The test double needs a queue of answers, and it records which documents were asked about. The unanswered double calls qFatal. MainWindow::closeEvent should ignore the event when the piece window refuses to close. Tests should check that Cancel keeps the program open and that the asked-about document name is recorded.